The rovel and callback extension modules each build their Python class by hand, with the same steps copied into both: read the module's __name__, fill a namespace with __module__, __qualname__ and __doc__, then call type. The module exec and GC slots are duplicated the same way. I want this boilerplate shared, so the modules cannot drift apart and new modules stay short.

Today make_rovel_class reads the module dict and looks up kDunderName with PyDict_GetItemWithError. If the lookup fails and no error is set, it raises SystemError "module has no __name__". It then fills a new dict through the local add() helper and calls PyType_Type with the name, an empty tuple and the namespace. make_callback_class repeats these steps almost word for word. So I move them into the common imports unit as class_namespace(module, qualname, doc) and make_class(name, ns). The missing-__name__ check and the __module__, __qualname__, __doc__ order stay as they are, because the compiler puts those three first. kDunderDoc has to join the interned names for this.

In this file, rovel now includes common/imports.h and calls the two helpers. add_static keeps adding the static methods on top of the namespace. I share functions rather than writing a generic base type, because each module still adds its own members before the class is built. The exec-slot try/catch and the traverse/clear/free slots become shared helpers too. RovelState's traverse() and clear() still need checking, so they keep visiting and clearing zip, staticmethod and value_error as well as function_type. A test should check that RemoteSimRovel's __module__, __qualname__ and __doc__ are unchanged, and that its static methods still work.